When the uninstaller finds that its list of what the installation created no longer matches the list it wrote at install time, it refuses to remove anything. The user needs a Hungarian message explaining this and telling them to reinstall the system, then uninstall it.

This strings file already holds the uninstall texts, such as the question asked before removal and kNothingToUninstallText for when no list exists. The uninstaller is about to compare the list's SHA-256 with the hash kept in the uninstall entry, and it will stop when they differ. That is a different outcome from having no list at all, so reusing the "nothing to uninstall" text would mislead the user. A separate message can say why nothing is removed and what to do: reinstall, then uninstall.

I write the text in the file's existing style. The accented letters are hex escapes, the literal is split across two lines, and a comment below it gives the readable sentence. The matching extern declaration goes in the header. A test should check that a list whose hash does not match shows this text and removes nothing.